Windows built from XML layouts currently get only one image of the program icon. The icon file holds several sizes, so the title bar, task bar and window switcher show a blurry, rescaled icon. Every window should carry every size in the file, so each place gets a sharp one. A missing icon file should still leave the window without an icon, with no error box.

Right now `XmlWindowLoader::LoadIcon` returns a single `wxIcon`. It calls `LoadFile` with `wxBITMAP_TYPE_ICO` only when the file exists, and otherwise returns an icon that is not Ok. `XmlDialog::Init` then calls `SetIcon` if the icon is Ok. A lone `wxIcon` keeps just one image from the .ico, so the toolkit has to scale it for every other place it shows the icon. I'll change the loader to return a `wxIconBundle` built from the whole file and rename it `LoadIcons`. The header then includes `wx/iconbndl.h` in place of `wx/icon.h`. I still check that the file exists first and return an empty bundle when it doesn't, because loading a missing file would make the toolkit log an error box.

The callers switch to `SetIcons` when the bundle is not empty. I have to do this in the dialog and probably in the frame too. The tests should check that frames and dialogs get every image from the test icon file. They should also check that a missing file leaves `GetIcons()` empty while the layout still loads. The tests should unload their test layouts in TearDown so the registry doesn't look for those files after the temporary directory is gone.